When loading settings, each option flag's name is copied into a small fixed buffer before it is looked up in the config section. The copy adds nothing and would quietly cut off any name longer than the buffer, so that flag would read the wrong option. Flags should be looked up by their full names.

Today `load_settings` loops over `kOptionFlags`. For each flag it formats `flag.name` into `char name[16]` with `snprintf` and a "%.*s" precision, then passes that buffer to `cfg_getbool`. The copy is there to turn the name, which has `size()` and `data()` and so is probably a string_view, into a NUL-terminated C string. But the buffer caps names at 15 characters. A longer flag name would be truncated without any warning and would look up an option that does not exist. I will pass `flag.name.data()` straight to `cfg_getbool` and drop `<cstdio>`, which only this call needs. `<cstring>` stays.

This only holds if every name in the table points at a string literal, so that `data()` is NUL-terminated. I need to check how `kOptionFlags` is defined. Ideally that property would also be guaranteed by the table's type, so that a later edit cannot build a name from a substring. I am not converting each name to `std::string`, because that allocates once per flag for no benefit when the names are literals.

A test should load a section with every flag set both ways and check that each matching member becomes 1 or 0. It should include any flag whose name is near or past 15 characters.